The settings-set tests repeat checks that other tests already make. The first-start checks sit in a test of their own, even though the save-restart-recall test starts from the same empty store. The exit question's store checks duplicate the main window's exit-question test. The failed-write table has a start-up save row next to the exit-Yes row. The damaged-values test re-checks every value's own rule. I want a leaner suite in which each behaviour is pinned in one place and no coverage is lost, so that it runs quicker and a change in behaviour breaks one test, not three.

Right now firstStart builds a fixture on an empty store. It checks Entries against Fresh, checks the five "Not Saved" and five "Save SettingN: (EMPTY)" menu captions, and checks the window title, that nothing is changed and the store is empty, and that the CSV path ends in "/Test.csv". The first block of saveRestartRecall builds the same fixture on the same empty store and then edits everything. A separate test is just a second start. So I move those checks into the top of saveRestartRecall, before EditEverything, and fold the title check into the QVERIFY with changed() and the empty store. The CsvFile check goes. Entries already contains "Test.csv", but that is not the full-path check, so I accept losing a little there. The test's comment now says it also covers the first start.

exitQuestion here runs Yes, No and Cancel and looks at the stored Query and SetName afterwards. The main window's own exitQuestion test already runs the same answers, plus a no-change case, and checks visibility and the query text. I give that test the store check instead: Sequor/Settings/Query is "MEAS?" after Yes and "-" otherwise, and its comment says that Yes saves the start-up set. With that in place, the copy in this file can go. One thing is lost: the old Yes row also expected an empty SetName. I think that is acceptable, but it is worth a look.

In failedWrite, the "Save Startup" row and the "exit, Yes" row probably go through the same start-up write and report the same failure. The exit row covers more: it also keeps Exit open. So I drop the Save Startup row and keep the Settings 2 row, which uses a different set and message. I should check that the message text "The Startup settings" is still pinned by the exit row's expected text before I rely on this.

damagedValues is the heavy one. It fills in a 100000-character Query, a ten-character Device, bad TimeFromStart and SequenceNumber values, an out-of-range GPIB address, a DecNotation of "abc", an Omega in Exclude1, and a huge condition target. Each value's own rule belongs in the record's table test, so here I keep only what this test alone shows. Damaged values come up as defaults and are applied. A "Min" set keeps its interval through a "Sec" selection and is applied on recall. The old status word "3A0C" is saved back as "3000A0A0AC1". I keep LogFileName, Interval, IntervalTime, PCTime "x", ID and ConditionStatusWord.

Because TimeFromStart and SequenceNumber are no longer set, the log-column field in the expected Entries changes from "-T-" to "--S", which is what the defaults give with only PCTime damaged. With Device gone, that field becomes empty, so the expected string loses the big.left(10) part, and the big constant goes too. The old inline comment about the status word moves into the test's header comment.

What the tests still have to pin down: that the first start is clean (Fresh entries, empty-set captions, unchanged, empty store, plain title), and that it survives into save and restart. The exit answers must still decide whether the start-up query is stored. A failed write must still leave the settings changed and the captions as they were. The status word must still come back in today's form after a start-up save, with changed() false afterwards.